When the editor opens a file given on the command line and the load succeeds with a message, such as a journal having been put back, the user is never told. Closing with "Yes, save" also skips the checks and progress that the normal Save does, such as the warning when the file changed on disk. The start-up and close paths should behave like the Open and Save commands.

Today editorMain shows the load notice only when loading fails and returns 0. A successful load that still carries a message, like a restored journal, is dropped silently. The fix is to show it when hasNotice says there is one, before the window opens. That mirrors what commandOpen now does with showLoadNotice. onClose builds its own Notice and calls saveOnClose directly. That skips the shared saveDocumentAs, which asks about a file changed elsewhere, runs a progress dialog, reports lost history and clears modified. I call saveDocumentAs with closing set to true, so saveOnClose is still used. A false return keeps the window open, whether the save failed or the user declined the changed-file question. I need a small reportFileTrouble helper too. If takeShortRead reports that reading the document came up short, it shows the changedFileNotice for the path. Its callers still need wiring, probably in the paint or read paths.

Because the document is read as needed, the undo history's pieces may still point into the opened file. onDestroy must therefore reset editorHistory before releaseDocument, or the history would outlive the file it refers to. Tests should pin three things. A start-up load with a journal shows its notice once. Declining the changed-file question at close keeps the window open. Destroying the window with history present releases cleanly.